Numeric and name edit boxes across the dialogs each filter keystrokes in their own way. The parametric field dialog uses a private key filter, the calculated-field and variant dialogs use another, the schema editor has its own event filter, and the condition dialog uses a validator. The rules differ slightly between dialogs. When a dialog rejects a number on OK, nothing points the user to the bad box beyond a message. I want one consistent behaviour for number and name inputs in every dialog, and on a failed accept the number fields should show which of them are wrong.

Right now the parametric field dialog defines TKeyRuleFilter, an event filter declared in its header. It watches KeyPress on a QLineEdit, lets keys without single-character text or with Ctrl/Alt through, and eats any non-ASCII character. For other keys it removes the current selection from the text and asks a rule whether the typed character may be added. The name edit uses TParametricFields::AcceptNameKey and Factor and Offset use AcceptNumberKey. The approach works, but it is one of several. The other dialogs use TKeyFilter::Install with TKeyRule values, the schema editor installs itself as an event filter keyed on a TInputRule property, and the LC dialog has a QValidator over the field's IsValidChar. Because these paths disagree, users see different behaviour from box to box.

The shared replacement is a TNumberEdit helper in view2d. TNumberEdit::Attach binds a rule to an edit, and TNumberEdit::CheckAll marks a set of edits after a failed accept. Names go through AttachNameKeys. So in this dialog I drop TKeyRuleFilter entirely, both the class in the header and its implementation here. I also drop the QKeyEvent include and the QObject include in the header. I keep <functional> in the header until I confirm whether anything else there still needs it.

Factor and Offset both attach TParametricFields::FactorRule. I need to check that this rule exists next to AcceptNumberKey in TParametricFields and that it describes a number the same way Check validates it. If the per-key rule and the accept-time check disagree, the user can type something that OK then refuses, or the reverse. Whether AcceptNameKey survives depends on other users of it, and I'll search for them before deleting it.

In TryAccept, when FFields.Check fails on the FieldCode page, I switch to that tab as before and also run TNumberEdit::CheckAll on FFactor and FOffset before showing the error box. That way the bad number is marked while the message is up. For an Attributes-page failure I leave the number boxes alone, since they aren't the problem. The order matters: switch page, mark, then show the modal message. Otherwise the highlighting would land on a hidden tab.

Edge cases carry over from the old filter and the helper must keep them. Arrows, Backspace and shortcuts like Ctrl+V and Ctrl+A must still work. Typing over a selection must be judged against the text without the selection. Non-ASCII characters should still be refused in number boxes. Pasted text was never checked by the old key filter, and that gap is one more reason to mark the fields on accept.

Tests should type into edFactor and edOffset and assert that digits and a sign are accepted while letters are refused. They should also check that replacing a selected range works. A test for accept should enter an invalid factor and assert that the dialog stays open on the Field Code tab and that the factor edit is flagged. edFieldName should still refuse the characters the name rule forbids and still be read-only when editing.